Today the home dashboard fetches a question list (practice or difficult) by itself. It writes the exam type into storage, checks whether that list is stored, posts the request and stores the reply. The sub-record keys and exam-type names are also spelled out as separate literals in several places. The goal is to move fetching a list into the exam layer. Then a list can be fetched, or prefetched in the background, for a given exam type without first switching the stored exam type. It must also be stored under the type that was asked for, and every caller must share one spelling of these keys.

Right now this file keeps private constants Data, List, Current and SimulatedExam in an anonymous namespace. The exam provider spells "simulatedExam" and "practice" again with QStringLiteral, and the home page uses "practice" and "simplify" literals. getQuestionsState only answers for storedExamType(), so a caller who wants to know about some other type must first write StoreKeys::ExamType. HomeExamPage::openQuestionSet does exactly that before it checks, which means a background prefetch could not ask about a list without changing the learner's current type. setQuestionsStorage also builds its fresh sub-record inline.

I'm making the sub-record keys and the three exam-type names public static constexprs on ExamServices, and dropping the file-local copies. The anonymous-namespace hasQuestions then refers to ExamServices::Data. I'm adding an overload getQuestionsState(car, language, subject, examType), and the old three-argument form just forwards storedExamType() to it. An empty type still returns false. This lets the provider's prefetchQuestionList check a specific type, while fetchQuestionList sets the type first and then prefetches. I'm also pulling the sub-record construction into newSubRecord(ids), so it can be reused where a list is created: data set to the ids, list empty, current 0. I considered passing the exam type through storage temporarily, but that risks a prefetch reply overwriting what the learner is doing.

Other things to update: the home page drops its direct Storage, HttpsManager and BackendApi usage, and the provider builds its constants from the shared names. Tests should pin that the four-argument getQuestionsState reports a stored list for a type other than the stored one. It should report false for an empty type, and for a sub-record whose data is missing or empty. The three-argument form should match the stored type. newSubRecord should give exactly data/list/current with those values, and setQuestionsStorage should still carry over pending answers as it did before.